The planner list tests and the neighbouring test and planner sources do not match the project's code formatter. Short helpers sit on one line, several data rows run past the column limit, and one initializer list is hard to scan. Whenever the formatter runs over these files it rewrites them wholesale, and that noise hides real edits, including the upcoming fix that keeps the planner view on the same lines after a delete. The files should be formatted the way the formatter wants them, with exactly the same test data and behaviour, so later edits show only real changes.

This test file builds planner list fixtures with small helpers. There is `entry(int, const QString &)` and a `qsizetype` overload of `entry`, and `entries(count)` returns entries 0 to count − 1. The data functions `addEntry_data`, `deleteEntry_data` and `renumber_data` build their rows from these helpers. The code itself is fine, but its layout does not match the formatter. The `qsizetype` overload of `entry` is a one-line function body. The `addEntry_data` rows chain five values on one line, well past the column limit. The loop over delete inputs that remove nothing, the `stray` list and the "number too large" row are all too long or wrapped by hand in a different way.

I need this settled before the real work. Form10's delete is moving to a full refill of the list that keeps the current row and the top visible row. That work touches Form10, its header and the window tests, and the window tests gain `deleteKeepsTheViewOnTheSameLines`. If the formatter runs while I make those edits, every file it touches picks up unrelated rewrapping. I would rather accept the formatter's output as it is, here and in the sibling files, than hand-wrap lines to a style of my own. Hand-wrapping would just come back the next time the formatter runs.

Some of the formatter's choices look odd, and I am leaving them alone on purpose. In the `addEntry_data` stream chains it puts the short string literals ("", "Eve", "n") each on a line of its own, after the first date literal. That reads a little jagged, but tuning it by hand would only fight the tool. In `notNumberLines` it lines the string entries up in columns, padding the shorter ones like "Delete #: " and "delete #: 5". That actually helps here, because the list alternates "x" filler with candidate number lines, and the columns make the pairs easy to read.

The main risk is a slip that changes data rather than whitespace. I check that every row keeps the same name, the same values and the same order. The delete-input loop is wrapped at a different point, so "abc" and "5a" now sit either side of a line break, but the sequence must stay "-1" through "99999999999999999999" exactly. Row names matter too, because QTest uses them as data tags. The `addRow` format string "\"%s\" removes nothing" must stay intact, and so must names like "first entry, untouched fields" and "number line at the top has no date line". The quoted fixtures, "\"big\", day" and "Smith, John", must keep their escapes.

Nothing about the planner list logic changes in this file. The renumber, add and delete behaviour that these tests pin down is the same before and after. The other files get the same treatment: the one-line helpers in the window tests (`pinned`, `click`, `settle`, `label`, `box`) are expanded, the `child` template is joined onto one line, and Form10's frame spec is rewrapped. Alongside that comes the substantive Form10 refill change, which I will review on its own.

For verification, no new test belongs in this file. The existing `addEntry`, `deleteEntry` and `renumber` cases should run with identical data tags and pass exactly as before, which shows that the rewrap changed only layout. Running the formatter once more afterwards should leave this file untouched, which confirms it is stable. The behaviour that needs a new test, keeping the view on the same lines after a delete, is covered by the new case in the window tests.